The benchmark for a timer tick during playback measures the wrong thing. Today its timing covers both the tick and the event loop run that follows it, so whatever painting Qt does afterwards gets counted as part of the tick. We want the reported time to reflect the tick alone, including any painting it does itself. The benchmark should also report whether any repaint was left for the event loop after a tick, so deferred painting shows up as a visible number and not as hidden cost.

Right now BM_TimerTickWhilePlaying loads the busy song into the main view. In each iteration it calls v.OnTimerTick() and then QCoreApplication::processEvents(), restarting playback if m_bPlaying went false, and the framework's automatic timing wraps all of that. So a tick that only schedules an update() and leaves the real paint to the event loop looks the same as one that paints synchronously. The benchmark cannot tell the two apart, and the event loop's other work adds noise.

I'll switch the benchmark to UseManualTime() and time only the OnTimerTick() call with the steady clock, setting SetIterationTime from that span. processEvents still has to run between ticks, untimed, so the view is in a real state for the next tick. To check that the tick really paints what it changed before returning, I install a small event filter on the view only around processEvents and count QEvent::Paint. It returns false so events pass through. Reporting the count as a "late paints" counter makes deferred painting show up as a number instead of being hidden. I could leave the filter installed the whole time, but then it would also count paints done inside the tick, which are the ones we want.

The note-ons/s counter stays as it is, since it depends on the tick count and a nominal 0.020 s per tick, not on measured time. The tick code itself probably needs to paint synchronously for late paints to reach zero, and that part needs checking elsewhere. What matters is that the late-paints counter stays at zero.